When the launcher cannot start the child program, it prints only the platform's error text. That text often keeps a literal "%1" where the file name belongs, and it says nothing about why the start failed. Examples are a policy or virus scanner refusing the file, a file that is not a 64-bit image, or an import that cannot be found. Users need the line to name the file and to give the likely cause, so they can fix the problem.

Today, when start_child_process fails in start_child_and_wait, the launcher calls fail_with_system_error(message::launch_child_failed, error). That writes one line with the system text and exits with status 2. Windows texts such as "Bad EXE format for %1." keep the placeholder because nobody fills it in, so the user sees "%1" instead of a path. Nothing explains the cause either.

I'll call explain_start_failure with the error code and module_file_name, which fills a FailureExplanation. Then report_system_error_about puts explanation.file in place of the first "%1". If the explanation line is not empty, report_explanation writes it, and fail_after_reports finishes with the same status 2 and cleanup. A single fail_with_system_error call can't carry a second line, so the steps are split apart. The explanation holds a 6000-unit buffer, so I make it static rather than putting it on the stack. file may be null, and then "%1" has to stay as it is. Tests should check that only the first placeholder is replaced, that a stray '%' is left alone, that stderr gets both lines, and that the unseen-message text ends with both lines and no trailing line break.